The beep-then-show sequence in alert and confirm should have its clock and qelem belong to the Max object itself, not to the internal beep helper record, which is not a Max object. Once the pause ends, the sequence should also continue correctly whether the clock fires on the scheduler thread or the main thread.

Right now beeps_init takes the owner as a plain void pointer. It creates its qelem and clock with the t_beeps record as owner, using beeps_step and beeps_pause_over as callbacks. When the pause clock fires, beeps_pause_over always calls qelem_set, so the step is always deferred, even when the clock already runs on the main thread. Max expects clock and qelem owners to be real objects, and the helper record is not one. I'll make the owner a t_object pointer and have each external pass &x->ob plus a small method of its own, alert_beeps or confirm_beeps. That method forwards to a shared beeps_task with the object's own beeps. Both the qelem and the clock use that method.

I could instead recover the t_beeps from the owner pointer, but that needs layout knowledge the helper shouldn't have. A one-line trampoline per external is clearer. beeps_task runs beeps_step directly when systhread_ismainthread is true, and otherwise calls qelem_set. So when the qelem fires on the main thread, the step runs once and the qelem is not set again.

The header declarations for beeps_init and beeps_task need updating. The done callback now receives &x->ob rather than x, which is probably the same address if ob is the first member, but I should check that. The free path should also still be looked at. A test should check that a multi-beep alert and confirm play every beep and then show the dialog exactly once, with the scheduler both in and out of the main thread.